The raster comparison tests need every page of a rendered PDF as a grey image. Today the support code can only rasterise one page at a time, so callers first ask pdfinfo how many pages there are and then start pdftoppm once per page. We want the whole document rasterised in one step, with its pages in order. Any failure should come back as an empty result.

At present the only helper is rasterisePdfPage. It runs pdftoppm -gray at the given resolution, limited to one page with -f and -l, and parses the PGM it writes to standard output. The comparison test pairs this with its own pageCount, which reads the "Pages:" line from pdfinfo. That means one extra tool and one process per page, and the test is moving to RasterJobs, which will rasterise many sheets. Reading several pages through standard output would mean splitting a run of PGMs myself, so I would rather let pdftoppm write one file per page into a QTemporaryDir, which cleans itself up. I then read each file with the existing readPgm.

Page order is the delicate part. pdftoppm names its files page-1.pgm, page-2.pgm and so on, and from ten pages on it pads the number (page-01.pgm). Because every file in one run has the same width, sorting with QDir::Name gives document order. I rely on that and note it in a comment. If the temporary folder cannot be made, pdftoppm fails or takes longer than the 60-second wait, a file cannot be opened, or a page parses to width 0, the helper returns an empty vector, as the single-page helper does. A test should pin down that a PDF of ten or more pages comes back in order and matches per-page rasterising.